Each subcommand's registration currently receives a CLI::App and works on the parser object directly: aliases, mutual exclusions, choice checks and flags. The commands should be declared through the shared Context alone, with no parser types leaking into them, so that the parsing layer can change in one place.

Today register_dispersion takes both a CLI::App and the Context. It passes the app into ctx.add_command, which returns a CLI::App pointer, and that pointer then goes to add_section and add_value. Dispersion itself needs nothing more from the parser. Its siblings do, though. They reach through ->opt to call excludes, call alias on the CLI::App, and use add_option with CLI::IsMember or add_flag directly. Every command therefore depends on the parsing library's types, so the library can't be swapped or wrapped without touching each file.

I'm dropping the app parameter. add_command will take only a name, a description and the callback, and return a Command reference owned by the Context. Every helper except excludes, which takes the two values, accepts that reference. For dispersion this is just a signature change. The --f-range and --tlos registrations stay as they are.

I'll also check that the header declaring the register functions, and the dispatcher that calls them, move to the new one-argument form. A test should confirm that dispersion still parses a section with --f-range and --tlos and runs its callback.